The config file loader will build a tree from any JSON the user writes, however deeply nested. A file with, say, a hundred thousand nested brackets ties up the loader. Such nesting should be refused with a clear decode error before any tree is built, and nothing from that file should be applied. Trailing content after the one value should still be ignored.

Today LoadConfig reads the file with readRegularFileSafely, puts the text into an istringstream and reads one value with operator>>. Whatever follows that value is left unread. A json exception becomes "failed to decode config file: " plus positionOnlyJsonError. Nothing bounds the depth, so a hostile or broken file can force a huge recursive parse. Other parse sites across the project are moving to a shared parseJson in common/json_parse.h that enforces kMaxJsonDepth. Here I call parseJson<Json> with JsonTail::NotRead, so the "one value, tail not read" behaviour stays and I avoid hand-rolling a depth check next to the stream. The sstream and json_errors includes go away. The helper's error is wrapped with the same prefix, and decodeInto then runs on the parsed value.

The test should pin three things. First, a value nested 100000 deep fails with "failed to decode config file: json nested deeper than 64 levels". Second, configLoaded stays false and private_key is not applied. Third, 63 levels inside a top-level object loads fine, even with a deep tail after the value, which shows the tail is never scanned.